Turning composed BGRA/BGR0 pictures into YUV420P for the encoder goes through the general scaler every frame, which is slow. I want a quicker path for these same-size conversions. It must hand the encoder exactly the bytes the library produced before, so recorded output stays unchanged.

Today `convert` always gets a cached `SwsContext` with `SWS_BILINEAR` and lets libswscale do the work. That covers scaling, but composed pictures usually reach the encoder at their own size, going BGRA or BGR0 to YUV420P. That common case pays the full generic conversion cost each frame. I add a one-pass converter that does the BT.601 fixed-point maths the way libswscale derives it. `convert` uses it only when the source format is BGRA or BGR0, the destination is YUV420P, width and height match, `linesize[0]` is positive, and the converter says it handles that size. Everything else, including scaling, flipped (negative-stride) input and sizes it rejects, still goes to the cached scaler, which stays untouched.

Byte-exactness is the real requirement, so the test compares every plane against a direct `sws_scale` call. It uses several sizes, including 1920x1080 and tiny ones like 2x8. Inputs are random plus flat rows at 0 and 255 so clipping shows up. It also checks that `convert` still matches the library for sizes the converter rejects (6x4) and for downscaling.